When a user clears "Domiciliar el pago en esta cuenta" on the bank-data form and accepts, the payment is still filed and stored with the old account, even though the boxes were merely greyed out. A payment that is not debited should go without an account. The boxes should visibly empty, and the empty account should be stored and carried into the return. Ticking again should bring back what the boxes held. Separately, when storing fails because the declarant is in use on another workstation, the user only sees a generic failure and should be told why.

Today the checkbox's toggled signal only runs a lambda that enables or disables the four QLineEdits. In Cmd_Click, once validation passes, the new FormularioDatosBancarios always copies strEntidad, strSucursal, strDC and strCuenta from the boxes. booDomiciliacion follows the tick, and booModificado compares only the four account fields. So clearing the tick leaves the old account in greyed boxes. On accept, nothing counts as modified, so guardar is not called, and the return goes on carrying an account that the user meant to drop.

I'll move the toggle handling into a private Domiciliar(bool). When the tick is cleared, it saves each box's text into a member array m_cuenta, clears the box and disables it. When ticked, it refills only the boxes that are still empty and then enables them. That member and the method need declaring in the header, and the header's comment should describe the new behaviour. I want the clearing to happen in the boxes rather than only at accept time, because the user should see that there is no account.

One edge needs care. A form can open with booDomiciliacion false but still carry an account, for example the "F_FORMA_PAGO" case. The constructor must not run Domiciliar for the initial state, or it would wipe that account on open. It keeps showing what it was given, disabled, by setting enabled directly. On accept, the account fields are rewritten only when the debit is on now or was on before. When it is on, they take the box texts. When it was on and is now off, they become empty strings. A form that came without a debit and stays so keeps its account untouched, so the existing AcceptedUnchangedOrCancelledStoresNothing expectation (no store, booModificado false) still holds. Because clearing empties the strings, booModificado turns true and the empty account actually gets stored.

For the store failure, a bool cannot tell "busy elsewhere" from other failures. I'll give the form a Guardado enum with Hecho, Ocupado and Fallido, and change guardar to return it. Anything but Hecho keeps the form open. For Ocupado, the generic Spanish/Basque message gets the project's own text for the declarant being in use appended, fetched via QARNO_MAIN::strObtenerMensaje with "PAN", 7 and the current language. That is why QARNO_MAIN.h gets included. In MostrarFormularioBancario the store lambda maps booMEM_BAS() success to Hecho, and otherwise reads banco->booOcupado to choose Ocupado or Fallido. I'm relying on that flag being set by the save path, which still needs a look to confirm. Also worth checking is whether message number 7 under "PAN" is really the "in use" text.

Other callers and tests that assign guardar have to return the enum. The existing tests need converting, mapping true to Hecho and false to Fallido. Since the busy message comes from the message store, the test fixture will need a message manager initialised from the program's database.

A test should clear the tick on a debited form and check three things: the boxes are empty and disabled, and accepting stores and returns empty account fields with booDomiciliacion false and booModificado true. Ticking again must restore the four original values. It is also worth driving this through the presentation component's bank step, so the empty account is seen going on to the return's records. That shows the form's result is not overridden downstream. A form opened without a debit must keep its account after accept. A store reporting Ocupado must keep the form open and show the extra line.